Reading a coordinate file to rebuild a system sizes the expected atom list by multiplying each species' copy count by its atom count and summing. Nothing stops that sum from wrapping when the counts are huge, and a wrapped total gives a wrong, silently small expected atom list. The command should instead refuse such counts with a clear error. The job of turning active species into molecule-and-count pairs is also done in more than one place and should be done once.

Right now `run_from_coords_file` calls a local helper, `expected_atoms`, which copies each active pair's molecule and count into `SpeciesCopies`. It then hands those to the `ExpectedAtoms` constructor. That constructor keeps a running 64-bit prefix sum of atoms per species without checking for overflow, so a large enough count makes `first_atoms_` wrap and `size()` lies. Packing has the same molecule-and-count walk in `atom_count` and `total_mass`.

I'll make `ExpectedAtoms` fallible. A static `of` runs the existing `total_atoms` check first, and the constructor becomes private, so the sums cannot be built unchecked. The local helper goes away in favour of a shared `counted_molecules` next to `resolve_active`. It yields `CountedMolecule`, which also replaces `SpeciesCopies` and the packing spans. Here I just `BW_TRY` the result before reading the file. Any other caller of the old constructor probably needs the same treatment. A test should give counts whose atom total exceeds 64 bits and expect an error rather than a read. A normal read should still see the same expected atoms.